Under the safe rules, each check of whether a declared name actually appears in a line's code scans that line again for identifiers. In the indexed procedure check this happens for every row that declares something, even though the rows' tokens were already produced ahead of time. On large modules this repeated scanning is wasted work. When a line is one of the pre-tokenized rows and its text still matches, the declaration check should reuse those tokens. Results must stay exactly the same, and lines without tokens must still be handled as before.

Today `PassEnv::declared` takes only the line and the scope. Under `safe_` it calls `unjudged`, which rejects names with an empty key, default members and similar cases. It then decides whether the name "stands" in the code by running `forEachIdentifier` over the line and comparing each token with the key, so a name that appears only in a Rem line or a comment declares nothing. `declaredAt` and `checkProcedureIndexed` both already have a row index, but that index is lost, so the line is always rescanned.

I'll add an optional row parameter. Its default is a sentinel `kNoRow`, so existing callers keep compiling and behave as before. `declaredAt` passes its `row`, and `checkProcedureIndexed` passes `i`. In `unjudged`, if `rowTokens()` is available, a row was given, and `tokens->same(firstLine_ + row, line)` confirms the stored row still holds this text, I look up the key's word id once with `words().find(key)`. The name stands if any non-literal token of that row has that word. Otherwise I fall back to the old scan. The `same` check matters because the rows handed in may not be the stored ones, or may have been edited. I could trust the index blindly, but a stale token list would quietly change what gets judged.

The edge cases I need to get right: `firstLine_` must offset rows that are relative to the procedure or span. A key that is absent from the word table must not match any token, so I need to confirm what `find` returns for a miss and that no real token carries that value. Literal tokens must be skipped so that names inside strings don't count, and comments must likewise produce no code tokens. Matching here is on the upper-cased key, and `find` is given that same key, so the word table probably stores the same normalized form. That needs a look.

Tests should check that the indexed and fallback paths agree on every outcome. The cases are a name declared only inside a comment or string, a normal Dim, and a row whose text differs from the stored tokens, which must take the fallback. I also want a run with no row tokens at all.